When a long word has to be broken to fit a line, the text fitting can cut it in the middle of what a reader sees as one letter. It can part an accent from its base, or split a character beyond the first plane into two halves. Breaks should fall only between whole letters, so wrapped names and printed text stay readable.

Today lettersThatFit starts at one QChar and grows the prefix one UTF-16 unit at a time while width(text.left(n + 1)) still fits. A QChar is not a letter. "e" followed by a combining acute takes two units, and so does U+1D400, which is a surrogate pair. So the cut can leave a lone mark or a broken surrogate at the start of the next line. The fix is to step by grapheme boundaries with QTextBoundaryFinder instead of by units. The first boundary is still always taken, so every line makes progress even when one letter is too wide. After that I keep advancing while the next boundary's prefix fits. toNextBoundary returns -1 at the end, so the loop condition has to check next > 0.

Tests belong in wrapAtWords, where widths are counted in UTF-16 units. Three marked letters with width 3 should come out one per line. Three non-BMP letters with width 5 should come out as two, then one.